Saving the lot list currently builds the whole new list as one string in memory before anything is written. The new list should instead be written out as it is produced, so the save no longer has to hold the full text first. The list's contents must stay exactly as they are today.

Today byg_ny_liste appends everything to a std::string `ud`. It copies the old list's tokens, puts the catalogue's records where its first group stood, and collects that catalogue's old entries in `katalogets_del`. skriv then hands the finished string to the file replacement. I want the header to take an `udskrift&` so the text can go out piece by piece, and the replacement (erstat, erstat_fil) will probably take a producer of text rather than a string_view.

One catch is in tilfoej_linje. It decides whether to put a space before a token by looking at `ud.back()`, and a stream cannot be read back. So it has to track on its own whether the line is still empty: a space goes before every token except when `foerste` is empty and nothing has been written on the line yet. husk_post still builds into a string, so it gets its own small join. The fuzz target has to collect the output through an udskrift sink and also check `toem()`. A test should pin down that the output is byte-identical to before, including the spacing of lines with an empty `foerste` and the line endings.